Several things in the player's platform layer fall short. Sound starts the moment the first block arrives and restarts the same way after the device runs dry, so a frame that comes in a little late leaves the device with nothing queued, and the sound stutters. When a save cannot be written, the message says only "Unable to write …", with no reason given. On Windows, problems printed to the console are easy to miss because users rarely look there. Saving also needs to know more about what sits at a path and to get its data onto the disk. The player should keep a small cushion of queued sound, give the system's reason when a save fails, alert Windows users in a dialog, and let saving check its files and flush them to disk.

Right now the header lets the program queue blocks of sound with plat_audio_submit, and playing begins as soon as any block is queued. On Linux, the Audio struct has a started flag but no count of what has been gathered. The Windows backend never pauses the wave-out device at all. Both sides queue one block per video frame. Any jitter in the frame loop therefore empties the device, and each later block plays on its own with nothing behind it. I want to hold the device until a reserve of blocks is queued, both at open and again whenever everything queued has been played. Each backend detects an empty device in its own way: SDL_GetQueuedAudioSize reaching zero on Linux, and every WAVEHDR carrying WHDR_DONE on Windows. The reserve size, plat_audio_reserve_blocks, goes in the header as 2 so both backends share it. I don't want to simply raise the block count, because that would not stop the device running dry after a stall. On Windows, a failed waveOutWrite must return early so that it does not count toward the reserve.

For saves, plat_replace_file only returns a bool, so the caller cannot say why a write failed. I'll add an optional reason string that defaults to nullptr, so existing callers keep compiling. On Windows that text comes from FormatMessageA, trimmed of its line end and final stop. The save tests then pin down exact messages such as "Unable to write saves/save.srm: Not a directory\n" and "…: No space left on device\n".

Choosing which save file to load, and spotting files in the way, needs plat_file_info, which reports existence, whether the path is a regular file, its size and its modification time. Writing durably needs plat_sync_file, called after fflush and reporting errno on failure. The header now needs cstdio for std::FILE. The Windows side pulls in io.h, probably for _commit, and the Linux side pulls in unistd.h, probably for fsync. Both implementations still need a check.

plat_alert_box is kept separate from plat_message_box. It shows text that has already gone to stderr: on Windows it is a dialog with a warning or error icon owned by the window, and on Linux it does nothing, so nothing is printed twice. Tests should cover the loading choice, files in the way, and the failure messages with their reasons.